The tabbed document window has Undo and Redo in its Edit menu, but there is no way to see the document's undo history or jump back several steps at once. Users want a history panel they can open from the Edit menu, listing past edits and letting them return to any earlier point.

Right now CTabbedFrame::buildMenus creates the undo and redo actions, takes the document's QUndoStack from doc_.undoStack(), and connects its indexChanged and cleanChanged signals to updateUndoActions. Nothing lets the user see the stack itself. Qt's QUndoView fits this, since it lists the commands of a stack and moves the stack's index when a row is clicked. I plan to wrap it in a dock widget, keep that code in shell/historydock, and give it a helper, addHistoryDock, that takes the frame and the document and returns a toggle action for the Edit menu.

This keeps CTabbedFrame small and lets other frames reuse the dock. The dock should start hidden and be driven by its toggleViewAction. Because it binds to the same stack that feeds updateUndoActions, jumping through the history still refreshes the Undo and Redo actions through the existing indexChanged connection. A test should confirm that the Edit menu gains the history toggle, that triggering it shows the dock, and that selecting an earlier entry changes the stack index.